While editing a project, the main window writes the recovery journal for unsaved changes about two seconds after each change. It also clears the journal on save, on discard and when the project changes. All of this disk work runs on the window's own thread, so a slow or stalled disk freezes typing and the UI each time a journal is written. The journal should be written and cleared without the window ever waiting for the disk. Writes and clears must still happen in the order they were asked for, and a failure must still be reported once in the status line.

Today WriteRecoveryJournalNow builds the journal from the project and the editor session's dirty HTML. Inside a try block it clears the old journal when FJournalRoot names a different folder, calls WriteRecoveryJournal, and records the root. On failure it puts one status-line message up, guarded by FJournalProblemShown. ClearRecoveryJournal and OfferRecovery call ::ClearRecoveryJournal directly as well. Every one of these is synchronous file I/O on the GUI thread, and the timer fires it repeatedly while the user types. That is where the stalls come from.

I'm moving the disk work onto a dedicated writer thread owned by the window: a TRecoveryJournalWriter with a job queue of writes and clears, handled strictly in FIFO order. I could fire off std::async per write or use a thread pool. Either one risks a clear overtaking a write, or two writes for the same folder landing out of order, and the journal would then come back after a save. A single worker with a deque keeps the order. It also lets me coalesce: if the last queued job is a write for the same normalised root, I replace its journal instead of adding another job, so a fast typist never builds a backlog. Clears are never coalesced away.

With writes now asynchronous, the window can only learn about an error later. The writer keeps the last failure message, and TakeProblem hands it over and resets it. On each WriteRecoveryJournalNow I take the problem left by earlier jobs. I show it only if FJournalProblemShown is false, and then set the flag to whether a problem existed. So a failure is announced once, announced again only after a call has found no failure between failures, and a call that finds no failure clears the flag. Root switching stays the same in effect: queue a clear for the old root, record the new root, queue the write. Because the queue is ordered, the clear runs before the new write. In ClearRecoveryJournal the old try/catch that ignored failures goes away. The writer swallows failures into its problem slot, and the comment that a leftover journal is offered again at the next opening still holds.

Reading needs more care. OfferRecovery and RecoverWorkspaceProject read the journal straight from disk. If a clear is still queued, they could offer back changes the user already saved or discarded. So before reading they call WaitForRecoveryJournal, which does Flush. Flush waits until the queue is empty and the worker isn't busy. The worker notifies FDone when it finishes a job and finds the queue empty. The destructor sets FStop and joins, and Run only returns once the queue is drained, so whatever was asked for still gets written when the window closes. The writer is created lazily by JournalWriter(), and the header only needs a forward declaration plus a shared_ptr member.

The other callers have to change too. GUI tests that check that the journal file exists or is gone straight after a save or WriteRecoveryJournalNow now have to call WaitForRecoveryJournal first, which is why it's public. Any other code that reads the journal path right after a clear probably needs a look for the same race.

The unit test should run many writes with a clear after every seventh, then flush. It should check that the journal holds the last version, which shows that coalescing and ordering agree. Next it should queue a write followed by a clear and let the destructor finish them, checking that no journal is left. Last, it should make the recovery folder read-only and check that TakeProblem reports the failure once and then returns empty. Root ignores permissions, so that check is skipped when running as root.